The worker tests check that a held batch job stops at its gate by sleeping briefly and hoping the worker got there. That is slow and flaky. Tests need a reliable way to know every job thread is actually waiting at the held gate.

Right now PassGate takes gGateLock and waits on gGateOpened until gGateHeld is false. Nothing records that a thread is parked there. So the tests poll Read().index for a while with short sleeps, or sleep 20 ms after a hook fires, and assume the worker has stopped. On a slow machine the worker may not have reached the gate yet, and the test can pass or fail for the wrong reason. I want a count of waiting threads, kept under gGateLock, that goes up just before the wait and down after it. PassGate then returns at once when the gate is not held, so threads that pass straight through are never counted. A read function takes the same lock and returns the count, and I declare it in the header so tests can call it. I prefer an exact count to a plain flag because the first test runs several job threads and must see all of them arrive.

The tests then spin until the count reaches WorkerThreadCount(files.size()), or 1 for the hold-after-first-file case. They give up if the worker thread finished without stopping, or after a minute. Once the threads are at the gate, the tests check index, and the first test also checks converted. In the stop-while-held test, the failure path should also clear the line sink before failing, so later tests are not affected.